When a USB stick or SD card is unplugged or unmounted while its row is still in the speed test window's drive list, clicking that row or starting a single-file or multi-file test acts on whatever now sits beneath the old mount point. Usually that is the empty mount-point folder on the system disk. The window then reports that disk's free space and writes test files onto it. A removed medium should never be measured or written to. The user should instead get the drive-access warning, and the free-space figures should be empty.

Today `loadDriveList` builds the entries and hands them straight to the list view without keeping them. `checkSelect` only returns the selected root path, and `updateFreeSpaceOfSelection` passes that path to `updateFreeSpace`. Neither checks whether that path is still the mount it was when the row was made. After an unmount the path still exists as a plain folder, so `diskSpace` succeeds against the parent file system, and a test would write there too.

I keep the entries in `m_drives`. Each entry now carries a mount identity (mount id and device), captured in `driveEntries`. `canReach` looks up the selected row and calls `isStillMounted`. That returns false when the root cannot be stat'ed, when its device is 0 (the placeholder for an unreachable root), or when its device differs from the recorded one. It compares mount ids only when the kernel supplies them.

Rechecking on every use is better than only refreshing the list, because the volume monitor may not notice the unmount in time. In `checkSelect` an unreachable drive throws the same RuntimeError BadFileNameOrNumber that callers probably already map to the drive-access message; the interface comment should say this. For a row click I must not ask the system about the path at all, since the answer would describe the wrong disk. So `showUnreachableDrive` fills the frame with empty figures and 0 free bytes, and `showMessage(messages::DriveAccess, MessageIcon::Warning)` shows the warning. A test should cover ext4 and FUSE-FAT loop media for a row click and for both test kinds. It should check that no figures appear, no file lands in the folder, and the warning shows.